Today Mesh::setUvs accepts UV coordinates that are infinite or NaN and stores them. Such values break whatever reads the mesh later, and they cannot be written out and read back. Setting UVs should fail with an error that names the first bad UV, leaving the set unchanged.

At present setUvs looks up the set and rejects new arrays that would leave a face-vertex UV id out of range. If that check passes, it moves u and v into the set and calls attributesChanged(). Nothing looks at the values, so inf or NaN go straight into the set. The same hole is being closed elsewhere: Mesh::build will refuse non-finite points, and OBJ output will refuse non-finite points, UVs and normals. The setter is where UVs enter the mesh, so it should enforce the same rule.

I'll add a loop over every index after the face-use check and before the move. It tests both u[i] and v[i] with std::isfinite, which needs <cmath>, and returns false with "UV i is not a finite number" through the existing say(error, ...) pattern. I'm assuming u and v have equal length by this point; the earlier validation probably ensures it, but I should confirm. Because the loop runs before the move, a rejected call leaves the set untouched and never calls attributesChanged(). A test should pass a NaN in v at some index, expect false, check that the message names that index, and check that the old UVs are still there. It should also cover an infinity in u.